Saving an ".ic2" file gets badly slow when a channel comment is long and full of the "#2" comment mark, as a damaged or hostile file could give us. Each mark must still be broken up, but the save should cost about what any other comment of that size costs, and the benchmark should cover this case.

Today ArcComment breaks up each "#2" in place. It finds the mark, inserts a space after the '#', and searches again from three characters on. Every insert shifts the whole tail of the string, so a comment of about a megabyte with a mark every few characters costs roughly quadratic time. I will build the result in one pass instead: copy each character into a reserved string and append a space after any '#' that is followed by '2'. That gives the same output as the old loop, also for cases like "##2" and "#2#2". Replacing the find-and-insert with a fresh find on a copy would still leave the copying cost, so one forward pass is simpler.

For the benchmark I will time a save while ChannelComments[1] holds 150000 repeats of "#2 abcd", about 1 MB. It runs max(1, runs / 10) times and reports against a limit of 50. The old comment must be restored afterwards so the later cases are unchanged. A test should also pin down that the written text contains no "#2" other than the line's own mark.